The page orientation command puts its whole background job (show the processing notice, run the orientation analysis, then turn the page and report on the GUI thread) inside one nested lambda handed to the OCR command runner. That is hard to read and hard to find. The worker should become a named, documented step of the page-analysis commands, with exactly the same behaviour for users.

Today OnOrientation returns early when there is no page, switches the overlay off and copies the engine's language code. It then passes `Start` a lambda that does everything itself. It calls GuiThread::Call to show the notice and runs `analysis_->AnalyseOrientation` off the GUI thread. Back on the GUI thread it hides the notice, stops if there is no report, and otherwise calls FinishOrientation and Finish with the deskew, orientation and time strings. Nothing is wrong with what it does. The trouble is that the real work sits inside a capture inside a capture, so it has no name and no comment. I'll move that body into a private member that takes the language code by const reference. OnOrientation keeps only the guard, the overlay switch and a one-line lambda that calls the new member.

The outer lambda still captures `languageCode` by value, so the reference the member receives lives as long as that lambda object runs. The inner `[&]` capture of `report` stays as it is. It is only valid if GuiThread::Call runs its callable before returning, which the current code already depends on; I should check that. The header needs the declaration with a comment saying which part runs on which thread, and `<string>` for std::u16string. No new test is needed, because behaviour does not change. The existing orientation tests should still see the notice come and go, the page turned, and the report text unchanged.